The adapter table has no owner of its own. Whoever holds one has to remember to call the free routine with the right bus, or the open HID handles stay open. The panel does this only on refresh. Several tests call it by hand at the end, so a failing assertion part-way through skips it and leaves handles open on the bus. I want the table tied to its bus so that its handles close whenever it goes out of scope. Callers that still need to reset it early, such as the panel's refresh, should be able to do so explicitly.

Right now `PanelController` holds a bare `DeviceTable m_table`. `ReleaseTable` first lets the router release held keys, then calls `FreeDeviceTable(m_bus, m_table)`. That function is the only sanctioned way to reset the record: it closes every open handle through the bus and clears the current device. Tests follow the same pattern by hand. `RemapHotplugTest` has a destructor that resets its adapters and then frees. `SimulatedStateTest` frees at the end of each block. `RealInputTest` frees in `TearDown`.

The cause is that cleanup depends on each holder remembering to do it. In `SubmitsSurviveARestart`, a failing `ASSERT_TRUE` on discovery returns early, so the matching free call never runs and the handles it opened stay open. The free routine also needs the bus passed back in, so every holder has to keep two things in step. I'll add a small scoped owner, `OwnedDeviceTable`. It is built from the bus and frees through that bus when it is destroyed. It also offers an explicit `Free()` for early resets and gives access to the underlying `DeviceTable` through `*` and `->`.

I could instead give `DeviceTable` itself a destructor. But `DeviceTable` is a plain record that discovery resets and that gets passed by reference to `DiscoverDevices`, `ListedAdapters`, `CloseAdapter`, `cli::RemapAdapters` and the pages. It carries no bus, and adding one would change every place that builds one. A separate owner leaves all those signatures alone, so callers just dereference. I'll update the comment on `DeviceTable` to name its owner.

In the controller, `m_table(bus)` goes in the initializer list. The member is declared after `m_bus`, `m_mice` and `m_view`, so initializing it after `m_view` matches declaration order. `m_bus` is only a reference, so the bus itself has to outlive the controller, which it probably already does. Every `m_table.` becomes `m_table->`, and `Discover`, `FillDeviceList` and `CloseAdapter` get `*m_table`. `ReleaseTable` keeps releasing held keys first and then calls `m_table.Free()`. `Table()` returns `*m_table` and keeps the table the controller's.

Now the edge cases. `Free()` may run twice: once from `ReleaseTable` on refresh and again when the owner is destroyed. So it has to be harmless on an already empty table. `FreeDeviceTable` probably already is, since discovery calls it first on any table. The header comment says the table goes "after the keys went up". That holds for refresh, but when the panel is destroyed, members are torn down in reverse order. Whether the router releases its keys before the table's handles close still needs a look. In the tests, declaration order now carries the meaning. In `RemapHotplugTest`, `table` is declared after `bus`, so the bus outlives it. `adapters` is declared after `table`, so it is destroyed before the table it was handed. I'll note that beside the member and drop the hand-written destructor. In `SimulatedStateTest`, the inner scope's table now goes before that scope's bus, which keeps the restart check meaningful.

A test should pin down that destroying the owner closes every handle the discovery opened on the simulated bus, including on a path that returns early. It should also check that an explicit `Free()` followed by destruction closes nothing twice and leaves no current device. The existing restart test should keep passing with the manual free calls removed. That shows cleanup now happens in the right order without them.